Settings files without a byte-order mark are not read the way Windows reads them. Today each name and value is taken as UTF-8 when its bytes are well-formed UTF-8, and through the ANSI code page otherwise. Windows always uses the ANSI code page for such files. The simulated platform should match: a UTF-8 file with no mark that contains "Café" should read as "CafÃ©", just as the plug-in sees it on real Windows.

FindValueInFile already handles UTF-16 in either byte order correctly. Every other file goes through one path. A UTF-8 byte-order mark is stripped, and then each piece of text is decoded with BytesToString. The old comment says that function guesses per name and value: UTF-8 if the bytes are well-formed, the ANSI code page if not. That guess makes the simulator more forgiving than Windows. A user whose editor saved UTF-8 without a mark sees a correct font name in the tests and a garbled one in the real product. The fix is to stop guessing. A file with the UTF-8 mark is decoded with Utf8ToString after the three mark bytes. A file with no mark is always decoded with AnsiToString, whatever the bytes look like. I am not keeping the per-string heuristic, because it is exactly what makes the simulator and Windows disagree.

Section and key names go through the same decode callback as values. So a section written in UTF-8 without a mark can only be found under its ANSI reading. The tests need updating to match. The existing case for FontName=Café now expects "CafÃ©" under code page 1252. New cases should cover code pages 1251 and 1252, each mark, and name lookups. The test TearDown should reset the ANSI code page to 1252 so a test that switches it does not leak. A Windows-side check should confirm the real GetPrivateProfileString gives the same readings.